When the signed program list is refused at start-up, for example because its signature file is missing, the user sees the refusal and then a second message saying the server cannot be reached. That is wrong: the server answered, and the file was turned down on purpose. Start-up should show a single box in that case. The trust tests also need to match current behaviour. Installed modules now live in a folder named after their package. The version-file check should be tested against a signature that does not match, and download polling should be reliable.

In FetchProgramList the code logs the two fetched files and then calls ReportUnreachableServer whenever the list is not present locally under data/. A refused list is never stored, so it fails that local-file test too. The user therefore gets the refusal report and then a report that the server is unreachable. The test for an unsigned version file and a foreign update archive says "one box for the whole start-up", and that double report is what breaks it. The cause is that a missing local file is read as "no answer". The fix is to check the fetch result: if first equals kRefused, the refusal has already been reported and the unreachable-server report is skipped. I keep the check narrow so that a real failure to reach the server is still reported.

In that same test, the version file 1.40 was expected to be refused because its signature file cannot be had. I want the test to cover the harder case instead: a signature exists, but it was made for 1.33. The expected log line becomes "<version.txt> refused: the signature does not match the file". The assertion that no "A new version is available" box appears stays the same. I am making the box count an ASSERT_EQ that prints a box's text on failure, so a stray second box shows what it says rather than just a count. The streamed message indexes Boxes()[1] without a bounds check, so I should confirm it can only be read when a second box really exists.

The install tests expected alpha.mod directly under tarnic/mod. Modules now go into a folder per package, so the paths become tarnic/mod/alpha/alpha.mod and, for the refused package, tarnic/mod/gamma/gamma.mod. The Gamma test must still confirm that nothing was written at the new location, because an absence check on the old path would pass for the wrong reason.

Two test lines are fragile on their own. The check that beta.zip was never requested passes begin() and end() from separate calls to RequestLines() into std::find. If that function returns a fresh vector each time, as it probably does, the two iterators belong to different temporaries. I am copying the request lines into a local vector once and counting matches, expecting zero. That also gives a clearer failure value than an iterator comparison.

In TickAllAndDownload, clicking the download button probably only queues the work. The loop then runs up to 60 turns while downloading is true, and it would stop at once if that flag had not been raised yet. Adding one Turn after the click lets the download actually start before the loop checks the flag, so the final ASSERT_FALSE(downloading) means the download finished rather than never began.

For the signed-catalogue test, I am reversing the order of the hover checks. Leaving the unhashed Beta row comes first and should show "Not verified". Leaving Alpha comes last and should show "Verified: signed catalogue and SHA-256 checksum". Both label states are still checked, and the hover state before the download and install that follow now ends on the verified package. After that, the test still has to confirm the following: Alpha's archive is stored, Beta's is neither stored nor requested, the "Beta: no checksum in a signed catalogue" log line appears, exactly one package row appears, and no boxes remain.